When no machine is found, users have no way to ask the program why. Today they see only the bare connection state and have to guess whether the cable, the port or the machine is at fault. We want a "Check Connection…" entry in the Machine menu, next to Power Off and Settings, that opens the connection check window. It should be reachable by keyboard, carry a stable object name for tests and accessibility tools, and follow the language setting.

The main menu keeps one QAction per value of the MainMenu command enum. CommandNames holds the matching object names in the same order, sized by CommandCount. build() places the actions into menus, and retranslate() gives each its text. The Machine menu currently ends with PowerOff and Settings after a separator. The enum gains CheckConnection between PowerOff and Settings, and the name table is indexed by position. So "checkConnectionAction" has to go at that exact spot in CommandNames. Otherwise every later action (settings, user guide, help, about) would carry the wrong object name. I also reflow the table into two columns so the order is easy to check against the enum.

In build(), the new action goes between Power Off and Settings. retranslate() gives it "C&heck Connection…". The ellipsis follows the other entries that open a dialog. The "h" mnemonic probably avoids letters already taken in that menu, but that still needs a look. The menu itself does not connect the action; Program connects its triggered signal to the same showWindow call that the status-bar link uses. A test should find the action by object name "checkConnectionAction" in the Machine menu between Power Off and Settings. It should also confirm that the neighbouring actions keep their own object names, and that triggering the action opens the check window.